The library list shows only the bases, and nothing the reader marks or reads carries over from one run to the next. I want to star items while reading and find them all under a "Избранное" entry at the top of the list. That entry should appear once there is a favourite and vanish when the last one is removed. With the resume-reading setting on, each base, and the favourites, should reopen where it was left. Rows and catalogue positions must stay consistent everywhere: the info label, opening, and the row picked after adding or installing files.

Today TLibraryLogic treats a list row and a catalogue index as the same number. Lines() emits one name per base, and InfoLabelText indexes state_.Catalogue.Bases by the row. OpenForReading passes the row straight to LoadReadingState and stores it as BaseIndex. FirstGivenRow returns 0, and AddFiles and InstallFiles return catalogue indexes as if they were rows. FindBases does not read anything personal from the data folder, so there is no favourite and no saved position to work with.

Once a "Избранное" row can sit in front of the bases, every one of these places has to convert. I could make favourites a pseudo-base inside the catalogue. I won't, because that would shift every catalogue index whenever the first favourite is added or the last one removed. It would also put a fake entry where the file-handling code expects real bases. I prefer a thin mapping layer instead. FavouritesRows() is 1 while the favourites list is non-empty and 0 otherwise. RowCount() is that plus Count(), and IsFavouritesRow, RowOfIndex and IndexOfRow translate between the two. The row layout is derived from the favourites as they stand right now, so the list has to be refilled when a closing viewer changes them. Catalogue indexes never move.

With that in place, FindBases loads the user state from places_.DataFolder. Lines() reserves RowCount() and puts kFavouritesName first when there is a favourite. InfoLabelText bounds-checks against RowCount(). For the favourites row it takes the header from FavouritesCatalogueEntry built over the current items. That entry is a temporary, so the header has to be held by value rather than by reference. FirstGivenRow, AddFiles and InstallFiles wrap their index in RowOfIndex.

Opening needs two paths. The favourites row builds its reading state from the favourite items under a dedicated base index. If ResumeReading is on, it looks up the saved position under the favourites' id. That position is only trusted if the saved count equals the current count and the position lies in range. A favourite added or removed since then means the old place now points at another item, so starting over is the honest choice. For a real base, I resolve the index and check it is within Count(). I look up a saved position by the base's Id only when resume is on. Then I hand that position to a resumed loader that also returns the order seed, and I record it in OrderSeed so the same shuffled order can be reproduced later. An out-of-range index simply gets no saved position, and the failure report stays as it was.

Elsewhere, the viewer has to recognise a favourites reading. It needs to build its info page and options from the favourites entry instead of state_.Catalogue, and to offer and toggle starring on items but not on the information page. The header needs the new declarations and the kFavouritesName constant.

A test should pin down the row shifts. Two starts over the same data folder act as two runs. Before any star, the row count equals the base count and FavouritesRows() is 0. After starring two items it grows by one, and lines[0] is "Избранное". The favourites info label reports two records, and a base's label and line are found at its shifted row. IndexOfRow(0) is -1, and a file added afterwards comes back as row 1. The favourites row should also still be there after restart, and it should disappear once the last star is removed.